The port box only shows short port names, and it is too narrow to read a long path. It gives no hint of which device a port is or who made it, and no sign that a typed path is one the system doesn't list. Refreshing the port list should not lose a typed path or a picked port, and it must not disturb a port that is already open. When an open port dies, the log names it by its short name and says only that it "failed". It should name the port exactly as the operator chose it and say plainly that the device or its adapter went away.

Today fillPortList adds each QSerialPortInfo by portName() alone, so the full systemLocation, description and manufacturer are lost. The box carries no tool tip, so an operator who types a path such as a pty slave cannot see it in full, and nothing says whether the system knows that path. When a ResourceError or ReadError hits an open port, onSerialError logs "Port %1 failed and was closed: %2" using serial.portName(). The existing test strips "/dev/" before matching, which suggests that name comes back shortened and not as the operator entered it.

I'll store systemLocation as each item's user data and build a tool tip for each item from the path, then the description and manufacturer when present. A describeChosenPort slot on editTextChanged sets the box's own tool tip. It looks the current text up first with findText, then with findData, so that the full path of a listed port resolves to that item. For a path the system doesn't list, the tip appends "(typed; not listed by the system)". An empty box gets a prompt instead. The slot runs once in the constructor too. I'm deliberately not renaming the items to full paths: short names keep the narrow box readable, and the tool tip carries the rest.

The refresh button, pushButton_3, has to keep the choice. A showPort helper selects the listed item by name, or clears the index and puts the typed text back. Its handler still needs a look so that it captures the current text before refilling and calls showPort afterwards. For the log I'll remember the text in an openedPort member in on_pushButtonOpen_clicked. The failure message then uses that member and says the device or its adapter went away, with the system's error string in parentheses.

Tests need to pin several things. The typed slave path and its "typed; not listed" tip must survive a refresh while the port stays open. Item texts and tip prefixes must match availablePorts(). A picked last item must keep its index across a refresh, and typing that item's systemLocation must give the item's tip. The picking part is skipped when the system lists no ports. I'll move the old count check into this new test. The disconnect test should expect the full path followed by " was closed", plus "went away" and "(the system said: ".